Each test fixture and the batch runner start and stop the editor's subsystems by hand, each in its own order, and the orders already differ. The buffer test fixture should bring buffers up and down the way everyone else does, so that ordering and wiring stay consistent.

The buffer fixture calls BufInit in its constructor and BufShutdown in its destructor. It then registers event handlers into its own multimap. Other fixtures are moving to a shared scoped helper from support/started.h. That helper takes the parts that are wanted, such as kStartBuffers, kStartEvents or kStartInterpreter, and runs the shared start and stop tables. The buffer fixture should do the same, so it asks for kStartBuffers only. Events are not requested, so the table line that wires buffers to the event core never runs, and the fixture keeps capturing handlers itself through BufRegisterEventHandlers.

Teardown order matters. The buffer fixture clears the undo observer before buffers shut down, and g_self has to stay valid while that happens. A plain Started member would be destroyed only after the destructor body finishes, which is too late. So I hold it in a std::optional, emplace it where BufInit was called, and reset it where BufShutdown was. The existing buffer tests should keep passing unchanged, and that covers the behaviour.